The termios transport's read and write methods are two copies of the same retry loop. Each one computes a deadline, retries on EINTR, waits for the line on EAGAIN and stops on any other error or on timeout. The only differences are the syscall and the poll event. Because the copies can drift apart, any fix to the retry or timeout handling has to be made twice. I want one shared loop behind both methods, with the behaviour callers see unchanged.

Right now `write` and `read` each check `fd_`, compute a deadline from `clock_.now() + timeout` and loop until `done` reaches the span size. A positive return advances `done`. EINTR retries at once. Any error other than EAGAIN breaks out. EAGAIN, and also a 0 return, falls through to `waitFor` with POLLOUT or POLLIN and stops if the deadline passes. The read copy alone carries the comment that 0 under VMIN 0 means "nothing yet". That reasoning belongs to the shared loop, because the zero case falls through the same way in both copies.

I'll add a private member template `transfer` that takes the size, the poll events, the timeout and a step callable. The callable gets the current offset and returns the syscall's `ssize_t`. `write` and `read` then become thin wrappers with lambdas that capture the span and `fd_`. I'm using a template instead of `std::function` or a function pointer so the step inlines and the lambda can capture freely. Because the template is only instantiated in this translation unit, defining it in the .cpp is fine. The header needs the declaration next to `waitFor`. I'm moving the VMIN comment onto `transfer` and leaving the loop's control flow exactly as it is, so timeouts, partial transfers and the early return of 0 for a closed fd all stay the same.

Tests should pin the shared behaviour on both paths. A closed fd returns 0. A partial transfer returns the bytes done so far when the deadline expires. EINTR is retried. A read that keeps returning 0 waits for POLLIN rather than ending the loop. A write that hits EAGAIN waits for POLLOUT. Existing tests probably already cover most of this and should pass untouched.